When a second copy of CV Remote is started from the same program folder, it beeps and quits without a word. The copy already running stays hidden or minimised. The running copy should come to the front, and the terminal should say why the new start ended. It should also say when a crashed copy's leftover lock was taken over.

Today Program::start returns false when the single-instance lock is held elsewhere. The caller then ends quietly, apart from the secondCopyRefused beep. The first copy's window stays where it was, even if it is minimised, so the user can't tell whether anything happened. SingleInstance is getting a local channel: the holder listens on it, a refused copy can ask the holder to show itself, and it builds a Notice string covering three cases. The request was taken, the request could not be delivered (with the holder's pid when known), or a stale lock was taken over. On the Program side, start should make that request when refused. I also want to expose the text through a small const accessor, startNotice, that just forwards to m_instance.Notice(). That way main can print it to err whether or not start succeeded, and Program stays free of terminal output. The comments on start and secondCopyRefused need updating to match, since the signal is emitted by the refused copy itself.

Edge cases: a successful start with no takeover must give an empty notice. So must a start left unguarded because no lock could be made anywhere. The end-to-end test should pin three things down. The first program's startNotice is empty. The second start fails, beeps once, and gets a notice beginning "CV Remote is already running". The first form, minimised beforehand, gets un-minimised within a timeout.